The test sources have drifted from the project's formatting style. Trailing comments are misaligned, long expectation lines are wrapped by hand, and there is a stray blank line before a closing brace. The tests should be brought back into the standard formatting so formatter checks stop flagging them and future diffs stay clean. No test behaviour should change.

In the StepClockTest case TiedStepsFormOneNoteAndAreSkipped, the three expectations on stepIndices[1], stepStarts[1] and gateOffs[0] have trailing comments at different columns. A formatter with comment alignment would line them up after the longest statement. The same drift shows up elsewhere. The pattern tieLength checks have an unaligned comment. The BlockLoop expectations are wrapped by hand instead of at the column limit. The StateChunk wordAt comments are off the shared column, and ShortNullOrUnknownChunksTakeNothing ends with an empty line before its brace.

I'll rerun the formatter over the touched test files rather than nudge whitespace by hand, so the result matches what the tool produces and stays stable under later runs. Only whitespace and line breaks move. The asserted values stay exactly as they are, including 4, 22051 and 22051 - 2703, and so do the comments' wording. The check is simply that the suite builds and passes unchanged, and that the formatter then reports nothing left to fix.